Namespace-scope constants in the identities header, such as the seed, secret key and signature sizes, are lower_snake_case. The rest of the project's constants are being moved to a k-prefixed CamelCase style. These should follow, so that constants stand out from functions and variables and the naming stays consistent across modules.

This header declares three inline constexpr sizes in mirn::identities: seed_size at 32, secret_key_size at 64 and signature_size at 64. The Signature alias and the SigningIdentity::secret_ member are sized from them. They look just like ordinary variables, and the neighbouring modules are switching their constants to the k-prefix form, for example kKeySize and kSignatureSize in user_identity, and kMagic and kNonceSize in the vault file. I rename these three to kSeedSize, kSecretKeySize and kSignatureSize. The values and types stay exactly as they are, so there is no behaviour change. I avoid keeping the old names as aliases, because two spellings would undercut the point of the rename.

The source file that loads keys uses two of the names, seed_size and secret_key_size. It sizes the wiped buffer from the secret key size plus one, checks the file length against the seed and secret key sizes, and compares the public key half. Every one of those uses has to move to the new names in the same step. So does its use of public_key_size from the index header, which becomes kPublicKeySize. Any other users probably need a look as well. No new test is needed, because a clean build proves the rename. The existing load tests should still accept a 32-byte seed and a 64-byte key and still reject other lengths.